Generating records from equivalence-class combinations is slower and heavier on memory than it needs to be. Each record copies the blank record's values in full and then overwrites the combined fields one at a time, and the same class text is copied again every time it appears in a new record. Records should be built directly from the blank layout plus the chosen texts, with each class text held only once, so that large generation runs stay fast.

Right now `Make` assigns `blank_.values` to the new record's `RecordValues`, so every key and value is copied. It then calls `SetAt` for each place in `blank_.places` with the string returned by `TakeClassValue`. With many combinations, that per-record full copy plus a per-field string copy adds up. The texts returned by `TakeClassValue` come from the classes, and those stay put while records are made. So I can key a cache on the string's address and wrap each text once in a `HeldText`. For each combination I gather pointers into a reusable `texts_` vector and let `blank_.Filled(texts_)` build the values in one pass.

Keying on the address rather than the content is deliberate. It skips hashing the strings, and it is valid only as long as the class objects outlive the generator. That assumption needs checking against where `EqCombinationList` owns them. `unordered_map` keeps references to its elements stable across rehashing, so pointers to a `HeldText` in `texts_` stay valid. `BlankValues::Filled` and `HeldText` have to exist elsewhere, with `Filled` taking texts in `places` order. A test should check that the generated records match what the old copy-then-set path produced, including combinations that reuse the same class value.